Variant 5 always runs its 128-bit body, even on processors with AVX or AVX-512F. Those processors have wider registers that the transform could use but never does. Variant 5 should pick the widest body that three things allow: the processor supports it, the operating system saves the wider registers, and the build includes it. Every other variant, and processors without AVX, should behave exactly as now. Users should also be able to ask for a specific width on variant 5, for example through the tool's --width option, so they can compare widths and check that every width gives the same bytes.

Today the Waterfall looks at the processor's class and binds exactly one entry per variant from variantEntries. Variant 5 gets its single 128-bit body whatever the machine offers. I want variant 5 to carry a small table of bodies, one per width in vectorWidths. After choosing variant 5, the Waterfall should pick one of those bodies, and the other variants should stay untouched.

The CPUID bits alone are not enough to pick the width. A processor can report AVX while the system does not save the YMM state, and then the wide body would lose register contents. So the choice has to look at XCR0 as well. The 256-bit body needs AVX plus XCR0 bits 0 to 2 (0x7). The 512-bit body needs AVX-512F, AVX, and all of 0xE7. If any one of the opmask or upper-ZMM bits is missing (0x67, 0xA7, 0xC7), the choice steps down to 256. AVX-512F reported without AVX stays at 128. I also want one function, vectorWidthFor, to compute the width from a ProcessorInfo. The Waterfall and the tests can then both ask it, and the probe only has to fill in hasAvx, hasAvx512f and savedState.

Builds may leave out the wider bodies, so the table can hold null entries. If the chosen width has no body, the choice falls back by halving until it reaches one that exists, and 128 always exists. The test has to repeat that fallback when it works out the expected width. Otherwise it would fail on a build without AVX-512 bodies.

Forcing a width should only work on variant 5, and only for widths this build has. An unknown width such as 64 is refused. Forcing variant 5 starts it at 128. When variant 4 is bound, asking for width 128 is refused and the bound transform must stay variantEntries[4]. The family-6 case binds variant 4 and reports a width of 128. The family-5 case binds variant 2 and reports 0.

The dispatch test needs a case table over family, AVX, AVX-512F and XCR0. For each case it should check the bound variant, the bound width and the bound transform, and for the variant 5 cases agreement with vectorWidthFor. It should reset halvexCallSlot before every run. The probe also has to change, and there should be a variants test showing the wide bodies give bit-identical results to the 128-bit body. That test needs a 64-byte-aligned version of the Shifted helper for misalignment. The fft tool also needs a --width option with clear refusals, and it still needs a look how it reports a width the processor does not run.